The browser window is sometimes not embedded, or not embedded cleanly, when our own event loop is busy at the moment the browser shows its window. The view should take the browser's window as soon as it is created, no matter how busy the GUI thread is, so embedding works every time.

Today the view watches the root window on our own connection, through WatchRoot, which saves the old event mask in rootMaskBefore and tracks rootWatched. The member IsCandidate checks windows, and Claim takes them. All of that runs on the GUI thread, so if our event loop is blocked, the browser can map its window before we see the create or map event. By then it has already shown as a top-level window. Polling in Search probably cannot close that gap either. So I want to watch on a separate xcb connection with its own thread. It selects SUBSTRUCTURE_NOTIFY on the root, reparents the candidate into winId() right away, and then queues Claim back to the GUI thread.

In the header this means a forward-declared nested Watcher held in a unique_ptr, with <memory> included. IsCandidate becomes a free function that takes the connection, class and pid, so the thread can call it. WatchRoot and the root-mask bookkeeping go away, and the Watcher's own connection is disconnected when it is destroyed. The destructor has to wake the thread through a pipe and join it before closing.

The test should block the GUI thread for a while right after Embed and still expect embedded. It should also check that a resize reaches the page, that grabbed shortcuts still work, and that a click focuses the page without calling FocusPage.